Loading a saved column layout file accepts widths that no grid can display, such as 1e30, inf or nan, and alignments of nan. Those columns show up zero pixels wide, and the bad values are then written back, so the layout stays broken. Reading should stop at any such value, the same way it already stops at an unreadable width.

Right now ColumnLayoutFile::read throws out a width only when it is below zero and an alignment only when it is below 0 or above 3. NaN fails every comparison, so a nan width or alignment gets past "w < 0" and "a < 0 || a > 3" and is accepted. Infinity and huge finite widths such as 1e30 are not negative, so they get through too. The header cannot draw a section that large, so the column ends up 0 pixels wide and the bad value is saved again.

I'll put an upper bound next to GridColumn, a MaxColumnWidthTwips of one million twips, and an isColumnWidth check written as "0 ≤ w ≤ max". Written that way round, NaN fails. The alignment test becomes "!(a >= 0 && a <= 3)" so NaN is refused there as well. Keeping the width rule in one shared place is better than a local limit in the reader, because other code that sets widths will probably want the same check. I'll also update the header comment for read. The tests should pin 1e30, inf and nan widths, plus a nan alignment, each one stopping the read after the first column.